Two small costs sit in the layer class. Each make() builds its layer with a bare new and then hands it to a shared_ptr, so every layer takes two allocations: the object, then its control block. The key-value storage takes keys as const std::string&, so a caller with a string literal or a slice of a longer text has to build a temporary string just to look up or clear a value. Layers should come from one allocation per make(), and the value storage should accept any view of a key without copying it. A key should be copied only when it is stored for the first time. Layers must still be made only through make().

Today Layer::make() and each subclass's make() call new on a private or protected default constructor and wrap the result in a shared_ptr. std::make_shared would put the object and its count in one block. It cannot reach a non-public constructor, though, and I don't want to open up plain default construction. So I add a protected tag type, Making, with an explicit defaulted constructor. Each class gets a public constructor that takes the tag. Only Layer and the classes derived from it can name the tag, so only their make() functions can use those constructors. I make the change in every kind: ShapeLayer, GradientLayer, TextLayer and the SVG-side layer classes. The copyLayer() overrides keep their copy construction through new, which is fine.

For values, values_ becomes a map with the transparent comparator std::less<>, so find and lower_bound work directly with a std::string_view. setValue, value and the templated value<T> take string_view. setValue can no longer use operator[], because that would build a string for every call. Instead it uses lower_bound and checks for an exact match. On a match it erases the entry when the new value is empty, or replaces the value in place otherwise. Without a match and with a non-empty value, it emplaces at the hint and copies the key then. Clearing a missing key does nothing.

Tests should check a view taken from a longer string that has no terminator where the key ends. They should also check a key that is the start of another key, replacing a value, and erasing both present and absent keys. Another test should check that each make() gives the exact dynamic type, that shared_from_this() works on the result, and that the layer can be attached as a sublayer.